An image file whose relative name starts with a dash, such as "-x.fit" or "--help.fit", gets read as an option by the solve engines. Also, very large frames waste solver memory before any check stops them. Such names should solve like any other image. Absurdly large images should be refused early, with a clear message.

Today AstapArguments passes request.imagePath straight after "-f", and SolveFieldArguments puts it last on the solve-field line. A relative name like "--help.fit" therefore reaches the engine as what looks like an option. The fix is to prefix "./" unless the path is already absolute, starting with '/'. I put that in one helper in the header, next to DownsampleFor, so both engines use it. Quoting would not help, because the process gets an argument vector, not a shell line. Placing "--" before the name would depend on each engine's own parser. RunSolve already peeks the image size before starting a solver. There I refuse either side above a fixed limit of 100000 and name the dimensions in the error, since the pixels alone would take gigabytes, downsampled or not.

I also name the 1200-pixel downsample side as a constant, and I document that rounding keeps the searched image to at most about 1.5 times that length. Tests should pin the "./-x.fit" argument for both engines and check that absolute paths stay unchanged. They should also run real solves on "-x.fit" and "--help.fit", including one run after "--". They should pin the downsample factors, which give 3 for 3000 and 83 for 100000, and confirm that DOWNSAMPLE still wins when set. Last, they should check that a 100001 x 1 image fails with exit code 1, an apm flag of 0, and the message text.